The SNES sound processor's speed can't be observed today. The new Monitor tool window should be able to show how fast the SPC700 is running next to the rest of the machine. That requires a running count of the SPC700 cycles that have executed, which nothing keeps now.

Right now SFC_SMP_Step is an inline one-liner that calls CPU_SPC700_Step(SMPCore) and records nothing. A monitor that wants a rate has nothing to sample. The cheapest place to count is this wrapper, because every SPC700 step goes through it. I'll add an extern uint32_t SMPCycleCounter in the header, increment it before stepping, and define it constinit at zero next to SMPCore in the SMP source file.

A plain 32-bit counter that wraps is enough. The monitor can take differences between refreshes, and unsigned subtraction handles the wrap as long as fewer than 2^32 steps pass between two samples. I'm not resetting it on machine reset, so it counts from program start. The Monitor's line routine, probably Viewer_MonitorLine, still needs a look to confirm it reads deltas and not absolute values. A test should pin down that each call to SFC_SMP_Step advances the counter by exactly one, and that the delta stays correct across a wrap.